`get --overwrite` loses data when a remote folder lands where a local file already is. The file is deleted or trashed before the folder download even starts, so a failure or Ctrl-C leaves nothing behind. With `--merge`, items replaced inside the folder also ignore the user's move-to-trash setting.

A `get` or `put` can also start two transfers that write the same place, either the same target or one inside a folder being downloaded.

Wanted:
- The old item stays until the new one is complete and is put back on cancel.
- A transfer aimed at a place another one already holds is refused with a clear message.
- The help text says what cancelling restores.

Today, when `Get` meets a folder download marked `TMeet::Replace` and the target is not a directory, it removes the target itself before queuing that download. It uses `MoveRecycle` or `DeleteFileForce`, depending on `fs.DownloadMoveTrash()`. That is the only reason this file includes `common/ShellOps.h`. The loss happens at that step: if the folder download then fails or is cancelled, the user's file is already gone. The code also passes `trash` as false whenever the item merges. The comment's reasoning was that merging keeps what is there, but the replacements made inside a merged folder then never honour the trash setting.

I want the worker to own the replacement. The transfer layer already moves the old item aside under a hidden name, places the new one, and only then disposes of the old one. A failure at any step puts the old item back, and the move aside is recorded so that an interruption can be repaired.

So I build the worker with `fs.DownloadMoveTrash()` as given, pass merge for `TMeet::Merge`, and call `SetDownloadReplaceFiles` with whether the meet is `Replace`. That lets the worker replace a file standing where the folder goes and keep it until the folder is complete. Keeping the up-front delete and only fixing the trash flag would leave the data-loss window open, so I drop it along with the ShellOps include. Whether merging truly keeps the folder regardless of the trash flag depends on how the download worker treats merge. I need to check that before trusting the new comment.

The second problem is two transfers writing one place. Other changes in this work give the transfer layer a way to tell when one transfer stands in another's way. That covers the same destination however the folder is written, a trailing slash for instance, and a place inside a folder being downloaded. I will have `queue.Add` report failure when a new transfer would collide, probably by checking it against the ones already queued. `Get` and `Put` then stop with "%1 is already on its way". For `Get` that message names the local target. For `Put` it names the remote path, built from `CliPathOf(*parent)` and the name. Failing the whole command early seems better than silently skipping one item, because the user asked for something contradictory.

Edge cases matter here. A real folder in the way of a folder download is still a merge, replace or refuse decision made earlier in the command, not something this change alters. A `Replace` of a file by a file already goes through the worker, and `SetDownloadReplaceFiles` only widens that to a folder in place of a file. A refusal may come after some workers were created but before any ran, and `RunTransfers` is never reached in that case.

The progress help text should say that Ctrl-C or SIGTERM cancels, and that replaced local items are put back. That claim only holds if the signal path does end with the worker restoring what it moved aside, so I need to confirm that before the wording goes in.

Tests should pin down several outcomes:
- `get --overwrite` of a folder onto a local file keeps the file when the download is cancelled or fails.
- The file is replaced when the download succeeds.
- A merge with the trash setting sends replaced inner files to the trash.
- Two names resolving to one target make `get` and `put` fail with the on-its-way message before anything transfers.